The icon-drawing source doesn't follow one consistent layout, and neither do its neighbours in the installer and admin-host code. Several statements run well past the line width the rest of the project keeps to. Some `switch` cases put the label and its body on one line while others don't. The file's own header sits among the other project includes instead of at the top. This makes diffs noisy and reviews harder. I'd like these files brought into line with a single formatting style, with no change in behaviour or in the icons drawn.

The icon file draws a data-sheet page in `drawPage` and a state badge in `drawBadge`, all with `QPainter` calls. Its logic is fine. The problem is layout. The `drawLine` call for the page's text lines, the `drawRoundedRect` calls in the save and link badges, and the `QPen` built for the warning triangle are each one long line. `case Badge::None: return;` sits on a single line while the other cases put their bodies underneath. `installer/Icons.h` is included after the Qt headers, next to `platform/AppError.h` and `platform/FileOps.h`. The installer source and the admin-host source show the same habits: long argument lists, a long folder table written inline, and one-line case labels in `answerText` and `messageBox`.

I'm treating this as a mechanical reformat across all three files at once, not a tidy-up of one file. Fixing a single file by hand would leave the style drifting again. A uniform rule set means future edits won't reflow unrelated code. Long calls wrap after the last argument that fits and continue aligned under the opening parenthesis. Every case label gets its statements on following lines. Some brace-init lists that don't fit go one element per line, as with `kFolders`. I'm keeping the existing expressions byte-for-byte apart from whitespace and line breaks, so colours, proportions like `w * .05` and the order of calls all stay the same.

The include move needs the most thought. Putting `installer/Icons.h` first, separated from the system headers, means the header is compiled before any Qt include in this translation unit. If `Icons.h` quietly relies on something like `QString` or `QImage` arriving from earlier includes, the build will now fail. That would be a real missing include in the header to fix there, not something to paper over by reordering back. I still need to check that header builds on its own.

One other spot in the admin-host file needs care. In the `RetryCancel` case, the trailing comment about retrying needing a person ends up after the `break` on its own line. The meaning is unchanged, but I should check it still reads as attached to that case. The one-line `for` in the installer that picks `r.kept` or `missing` becomes a two-line body without braces. That is still a single statement, so behaviour is the same. The `dataFileOnce` calls that wrap, including two that push `r` onto its own line, are likewise unchanged in meaning.

There is nothing new to test functionally. What matters is that the project still compiles cleanly, especially with the reordered include. Any existing tests for the installer report (created versus kept files) and the admin host's printed answers should pass untouched. Icons produced before and after should be pixel-identical. If there is a formatting check, it should now pass on these files, and rerunning the formatter should be a no-op.